Reading the default header fields from a dataset costs more than it needs to. Both the search for each default tag among the elements and the building of the Python dict for the result do extra work. Header reads are a hot path over many files, so the default-tag lookup and dict construction should be cheaper, with the same keys, values and key order as before.

Today find_header walks default_tag_order() and, for each default tag, does a std::lower_bound from the current position over the elements. Both sequences are sorted. For each tag that binary search costs a log over the remaining elements, and when the remaining elements are few, a plain step forward is cheaper. A linear merge is better: I advance `at` while its tag is less than tags[i], stop the whole loop once the elements run out (the current code keeps searching pointlessly), and skip a tag with `continue` only when the element at `at` is past it. This gives the same result, because each tag is looked up once and in order. The comment should say merge rather than pass.

On the Python side, parsed_header_to_dict now fills a copy of a cached dict that already holds the present keys set to None, when there are no identifiers. A test should check that the keys, their order and the values match the slot-by-slot path, including when no elements or only trailing tags are present.